The sense probe that runs inside the test guest can only issue one shape of command: a non-data opcode, optionally 48-bit with an LBA, with D_SENSE in the control mode page toggled around it. There is no way to send an arbitrary CDB and see how the device answers. Tests need to fire one non-data CDB exactly as given, for example a malformed or unusual command, and read back the SCSI status and the raw sense bytes. The goal is to check the emulated device's error reporting directly.

Today the tool takes DEVICE, D_SENSE, OPCODE and optionally 48 and an LBA. After opening the device it parses argv[2] as the D_SENSE flag and argv[3] as a hex opcode. It then builds its own command around those values and adjusts the control mode page if needed. Nothing lets a caller control the CDB bytes directly. So a test cannot check how the device handles a specific CDB, such as a bad field or an odd length.

I'll add a mode selected by the literal word "raw" in the D_SENSE position. I check for it right after the open succeeds and before argv[2] is read as "1". That keeps the existing usage unchanged, because "raw" is not a valid D_SENSE value anyway. The remaining arguments are hex bytes copied into a zeroed 16-byte std::array. The count is clamped with std::min to 16, which needs <algorithm>, and cmd_len is set to that count. The command goes through SG_IO with SG_DXFER_NONE, the existing SgSenseBuffer and a 10 s timeout. It is sent as is: no mode page writes and no D_SENSE handling. An ioctl failure prints via perror and returns 1. Otherwise I print "status XX" and then "sense" followed by sb_len_wr bytes, also bounded by the buffer size.

Edge cases: extra bytes past 16 are dropped silently. No bytes at all gives cmd_len 0, which the kernel will probably reject, and that lands in the SG_IO error path. Bytes that do not parse become 0 through strtoul. The usage comment at the top should describe the new form. A test should pin down the exact output format, since harness scripts will parse the "status" and "sense" lines. It should also pin down that a known invalid CDB yields CHECK CONDITION with the expected sense bytes.